The remoting, channel and generated interface types (TROBinMessage, TROHTTPChannel, IFaxClientEvt, TKIVOFaxClient, RegisterFaxClientInterfaces and the rest) are currently referred to by bare names from everywhere, including the integration test helpers. These names are generic enough to collide with other code and hide which layer a type belongs to. The types should live in separate namespaces for remoting, channels and interfaces, with every user naming them qualified. The integration test support has to keep compiling and behaving exactly as before: the same clients, channels and registration against the loopback server.

This integration helper builds a test client. Client picks an HTTP, TCP or SuperTCP channel by Kind and sets its target URL or port. It attaches the AES envelope when a passphrase is given, wraps the message and channel in a remote service, and Register fills a TKIVOFaxClient identity and calls RegisterClient. ChangeCounter and EventCapture stand in for the client's event sink and the server's event repository. All of these name types like TROHTTPChannel, TRORemoteService, IFaxClientEvt, TFax, IROEventRepository and TROBytes without any namespace. That only works while those types stay reachable by their bare names.

The types are moving into namespaces: the transport pieces into channels, the core messaging pieces into remoting, and the generated service interfaces and data types into interfaces. Once that happens every unqualified use here stops resolving. Test support headers like this one are included by many test files, so putting a using-directive at the top would spread the old flat naming to every includer and undo the point of the split. I'll qualify each use explicitly instead. That matches how the service data module and the road rig are being updated. The existing `using testsupport::MainThreadQueue;` is a single-name using-declaration, so it can stay.

Sorting the names is the real work. TROHTTPChannel, TROTCPChannel, TROSuperTCPChannel, TROTransportChannel and TROAESEncryptionEnvelope go under channels. TRORemoteService, TROBinMessage, IROEventRepository, TROGuid and TROBytes go under remoting. IFaxClientEvt, TFax, TKIVOFaxClient, TKIVOFaxClientProfile, IFaxClientRegisterSvc and RegisterFaxClientInterfaces go under interfaces. The overrides in ChangeCounter and EventCapture must keep matching the base signatures exactly. Qualifying the parameter types does not change them, and `override` will catch any mismatch at compile time. The As<...> template argument in Register also needs the interfaces prefix, or it names nothing. Some qualified lines grow long, so I'll rewrap StoreEventData and the Register signature to keep the formatting consistent.

Beyond this file, the other test helpers have to be qualified the same way, and so do the service data module header and any sources using these types. That includes the loopback server's TROServerOptions, TROHTTPServer and TROTCPServer, and the main-thread queue option type. Anything else still using bare names will probably surface as compile errors rather than silent behaviour changes, so the build itself points to what's left.

No behaviour changes, so no new test is needed. The existing integration tests are the check: clients over all three channel kinds, with and without encryption, should still register, count configuration changes and capture event messages exactly as before.